The typed test suites across our test binaries should all name their type instances through one shared naming scheme, so that test names come out the same way wherever they are reported. FeedbackTail and the OversizedBlock instantiations still rely on each macro's default. The feedback test's TailCase printer should also sit with the struct it prints.

FeedbackTail is declared with TYPED_TEST_SUITE over Driver, Phaser and Chorus, and the OversizedBlock suites are instantiated with INSTANTIATE_TYPED_TEST_SUITE_P, all without a name generator. So each takes whatever names googletest picks by default. I want a single generator, TypeIndexNames in the tw::test helpers, passed as the extra macro argument everywhere. The feedback test then needs to include TestHelpers.h. The name suggests it builds names from the type's index, but I should check exactly what it emits before I describe it.

The OversizedBlock header comment shows the instantiation line, so it must change to match. Its note about type names in CTest still needs a check against what the generator produces. TailCase's operator<< is a free function in namespace feedback. I'll make it a hidden friend inside the struct, where ADL still finds it for parameter printing. A test should pin down that the listed names stay distinct and stable for every type.